The play list has two problems. First, when the current list is due a delayed save and the user does "Save as" to another file, that other file's write counts as newer. The old list's save is then dropped and the old file never gets its rows. Second, the video IDs worked out from file names are remembered for good, so the memory only grows, even after the list is emptied.

What is wanted: a save is dropped only when a newer write has already gone to the same file, however its path is spelt. Clearing the list should also forget the remembered video IDs. Duplicate handling must still work afterwards.

Today `PlayListFileWriter` keeps a single `m_written` number. Any write numbered at or below the newest completed write is refused, whatever file it targets. That is right for two saves of one list, since it stops a slow delayed save from putting older rows over a newer one. It is wrong once "Save as" is involved. The delayed save of old.m3u was issued first but waits, the new.m3u write finishes, and the old file's write is then judged stale and never happens.

I could try to cancel or reorder the pending save, but the staleness rule itself is sound. It only needs to apply per file. So I am replacing the counter with an `unordered_map` from path to the newest write done to that file. The key should be the full path in lower case, so that "OLD.M3U" and "old.m3u" count as one file. Write runs on any thread, so the lookup and update stay under `m_lock`.

The tests should pin down two things:
- A write issued before a new.m3u write still lands in old.m3u, and the bytes are checked as UTF-16 with CRLF.
- A stale write to old.m3u is refused after a newer write through the upper-case spelling, and the file keeps the newer content.

The video ID cache behind `VideoIdOf` fills per name and never empties. The model's `Clear` should empty it. For a test to observe that, I am adding a small `RememberedVideoIds` accessor for the cache size.

The test inserts three names and then removes a row. It checks the count is at least three, because removing a row should not prune the cache. After `Clear` it expects zero. It then re-inserts "sm2 b.flv" with "sm2 c.mp4" and expects only the latter to remain. That shows the cache refills and the later-wins duplicate rule still holds.

Separately, the window's `Clear` is taking over the load-generation bump from `OpenListFile`. That way a start-up load still running cannot refill a list the user just emptied.